The code's layout is uneven. Some short definitions are split across lines for no reason, some long signatures and calls run past the usual line width, and the nested conditional in grade is hard to read. I want the files to follow one consistent formatting style so reviews show only real changes.

This is purely a formatting pass with no behaviour change. In this header, set_all has a one-statement body spread over three lines, which fits on one line under the project's line limit. grade uses a nested ternary whose second branch is tucked onto a continuation line, so the conditions and results do not line up. Putting each condition and its result in aligned columns makes the three outcomes clear: PositiveDefinite when definite, Semidefinite when semidefinite, otherwise Inadmissible. The other files need the same treatment. Signatures and calls that overrun the width get wrapped with arguments aligned under the open parenthesis, and ones that were wrapped needlessly get joined.

I am not rewriting grade as if/else, because that would be a code change rather than layout. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check could confirm the style stays consistent.